Entries written to a zip archive carry only DOS date/time in their local headers. That loses Unix metadata: DOS times have two-second resolution and no time zone. The writer should be able to put an extra-field block into each local header, so that an Info-ZIP extended timestamp is stored alongside the name.

Right now encode_local_header writes the fixed 30-byte header. It sets the extra-length field at offset 28 to zero and appends only the name. Nothing past the name can reach the local header, so the timestamp block that the entry writer now builds through NewEntry::extra() has nowhere to go. I'll pass the extra bytes into the encoder as a string_view beside the name. The encoder writes their length at offset 28 and appends them right after the name, in the order the format requires. An empty view gives the same bytes as before, so entries without Unix mode don't change.

The length is cast to uint16_t. An extra longer than 0xffff would wrap silently. The timestamp block is 9 bytes, so that is fine for now. The callers also need updating. write_local_header should pass entry.extra(). check_fits should count header_size() so that the offsets later in the archive match what is actually written. Tests should pin down the extra length at offset 28 and the extra bytes directly after the name. They should also cover the empty case: the field is zero and the output is 30 bytes plus the name.